When students are imported from a spreadsheet, cells holding Excel error values such as #N/A or #DIV/0! are read as empty or as 1/0. The wrong data then goes in without any warning. Such cells should show as Excel shows them, and the row should be refused with a reason naming the column and the error. A sheet that is extremely wide, or has too many cells, should also be refused with a message instead of being loaded into memory. Dates from 1904-system workbooks must come out right.

The header limits a sheet's shape only by row count, through kMaxRows, and a workbook's size through kMaxUnpackedBytes. The xlsx reader today treats an error cell (type "e") the same as an empty one. The grid-filling helper put resizes each row out to whatever column index the file names. A small file with one value far to the right on every row could therefore take a lot of memory. I will add kMaxColumns and kMaxCells beside kMaxRows. The reader will build the grid through a bounded builder, and a checkShape pass will cover sources whose grid arrives whole. I choose this over capping only the column index, because width times rows is what actually costs memory.

For error values I keep the error text as its own kind of cell. A plain string would look like valid data to the import. cellText gives the Excel form, such as #N/A. A new cellProblem returns a Chinese reason, which the importer puts in front of its other checks. Tests should cover the 1904 dates, #N/A and #DIV/0! in xlsx and in xls, and an empty problem for ordinary cells.